Any write through any recordset on a connection currently makes every open recordset throw away its cached row and read it again, including recordsets on unrelated tables. Only a write to a recordset's own base table should do that, so that work spread over several tables stops paying for needless re-reads.

Today the connection keeps one counter, dataVersion_, which noteWrite() and bumpData() both increment. RecordsetState stores a single cachedVersion_ and compares it in loadRow(), so a write to any table invalidates every cached row. I want a version per table alongside a global one. Each recordset looks up a stable pointer to its base table's version slot in build(), keyed by tableKey(), and stores that pointer in versionSlot_. cachedVersion_ becomes the DataVersion pair, and staleness means either half has moved. Updates go through a new noteOwnWrite(), which calls noteWrite() and then bumps the recordset's own table. noteWrite() stops touching versions, so any other caller that writes needs a look: it should call bumpData() or bumpTable().

Pointers into an unordered_map stay valid across rehashing, and I rely on that. Undone savepoint work has to bump everything, because rows read inside the rolled-back work may no longer exist. Tests should check three things: a write to table A leaves the cached row of B alone, a write to A refreshes another recordset on A, and a rollback refreshes both.